Every time the Russian word list loads, the suggestion index for the standard dictionary is rebuilt from scratch. That costs startup time and memory on every launch, even though the list never changes between runs. The standard list should instead be prepared once at build time into a file that the program maps and uses in place, letter index included. A damaged or mismatched file must be refused rather than trusted. It must never let lookups read outside what was mapped.

Today LetterNeighbourIndex keeps its three tables in owned vectors: m_groups holds group starts per pattern, m_occupied is a bitmap of occupied patterns, and m_slots holds the slots ordered by pattern and then by length. ForEachNear reads those vectors directly. Size() is m_slots.size(), and the emptiness test is m_slots.empty(). The only way to fill the index is Build, which ends in GroupSlots. So an index cannot lie over bytes that something else owns, such as a mapped prebuilt file. The word list is gaining a prebuilt format, so its letter index has to be able to live there too.

I don't want a second class or a templated storage policy. I'll keep the owned vectors and add raw views that lookups go through: m_groupsAt, m_occupiedAt, m_slotsAt and m_slotCount. ViewOwnStorage points these at the vectors. It has to be called wherever the vectors settle, which means at the end of GroupSlots and in Abandon. ForEachNear, including its prefetches, then reads only the views, and Size() returns m_slotCount. Because the views point into the object's own storage, a default copy would leave them aimed at the source. I'll delete copy construction and copy assignment, and declare the default constructor explicitly because of that.

For the file I need two things. Sections(parameters) exports four byte spans. The first is a parameters block: the pattern width followed by the four 256-entry byte-to-pattern tables, written into the caller's vector so the span has something to point at. The others are the groups (patterns + 1 starts), the occupied bitmap ((patterns + 63) / 64 words) and the slots. Map takes the same four back. It abandons first, and returns false with the index left empty whenever the sizes disagree. The checks are: parameters must be exactly 1 + 4·256 entries; the slot bytes must be a multiple of sizeof(Slot); the width must be 8..20; groups and occupied must match that width; and every table entry must be below the pattern count. An empty slot section is accepted only when groups and occupied are also empty.

Map cannot afford to check every slot or every group start, so I am deliberately leaving some damage unchecked and making lookups tolerate it instead. Group ends are clamped to m_slotCount with std::min, which is why the header includes <algorithm>. A start at or beyond the end then just yields no iterations. Slots that are out of order only end a group's scan early, because of the length break. Records beyond the caller's range are the caller's job to skip. Since the table entries are validated against the pattern count, PatternOf and the walk over flipped bits stay within groups and occupied. One case needs care: the slot prefetch uses an unclamped group start. A prefetch is only a hint, but I should still look at whether Prefetch can fault on a wild address.

Outside this header, the word list needs its own section enum, with the letter index's sections placed after its own. Its Clear has to reset m_suggestIndex before it drops the prebuilt mapping, so no index ever outlives the bytes it views. The list's Count and Word also move to views, with bounds checks.

Tests should round-trip Sections into Map and get identical ForEachNear results. They should check that an empty index maps back empty. Map should be refused for a wrong parameter count, a width outside 8..20, mismatched group or bitmap sizes, a table entry at or above the pattern count, and a slot byte count that isn't a multiple of the slot size. Finally, a mapped index with group starts past the slot count should look up without reading out of range.